When the test menu's remote-control answer is cut off between writing and renaming, for example by a power cut or a kill, its hidden staged copy stays on the RAM disk beside the production command file. Nothing ever removes it, so these copies pile up. On the next start such copies should be cleared. Links, directories and any other files beside the command file must be left alone.

Today writeCommandFile hands the answer to Platform::writeRegularFile. That function stages the data with mkostemp under "." plus the file name, a dot, and six random letters or digits, then renames it over the target. If the process dies between the write and the rename, the staged file is orphaned, and no code ever cleans it up. I want a Platform helper that works from the same prefix and the same suffix length, kept in one place so the writer and the cleaner cannot drift apart. It should list the directory and match names exactly: the prefix plus exactly six alphanumerics. It should lstat each match through fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files. A link or directory with that name belongs to someone else.

The channel constructor calls this once per command-file path, tracked in a static set. Only the first channel can be sure the staged copies are stale. By the time later channels are built, this process's own writes have finished, and whatever stands beside the file is the station's. A test should create leftovers, near-miss names (five or seven suffix characters, a dash, another file's prefix), a symlink and a directory. It should then check that only the true leftovers are gone and that the link target is untouched.